The point-field tests keep their own hand-written copy of the random generator's recurrence, and the model and filter tests carry more copies of it. If the recurrence ever changes, they will drift apart. The stars tests also clear and scan only the visible surface, so a star plotted onto the guard row below it would go unseen. I want these tests to share one test-side model of the generator and to check that nothing lands on the guard row. The program-level projection test should use the runner's frame-count form instead of arranging the close separately.

Today the stars test file defines a small Draws struct with the generator's recurrence: multiply by 214013, add 2531011, take bits 16–30. It uses that struct to predict the four seeding draws per point and the single re-seeding draw. The model tests hold the same recurrence inline twice, once to build the expected starburst and once to count 48 draws. The filter tests now also need the generator to predict the noise filter. One shared test helper that all of them include removes these copies. Here I replace Draws with TestGenerator from the shared support header. I keep the {seed} construction and next() so that the seeding and re-seeding tests read the same way. The state_before helper stays local, since it is about inverting a step rather than drawing.

The second need is the guard row. The surface has a row below surface_height() that is real memory. The fixture clears only width × height pixels, and white_pixels() scans only that range. So the plotting test's point at y = H could land on the guard row, and the test would still pass, because the scan never looks there. I widen the clear and the scan to width × (height + 1). I also note in white_pixels() that the guard row is included, and label the y = H point as the guard row. Now "only points inside the surface are plotted" also means nothing is written below it. The filter tests already treat w × (h + 1) as the frame, so this matches them.

I considered checking the guard row separately, by reading the extra row after the fact. But then the fill would leave that row uncleared, and stale data could show up as white. Clearing and scanning the whole buffer in one range is simpler and avoids that.

For the program test, I replace the pair of headless_close_after_frames(6) and run() with run(6). This assumes the runner in the program support header accepts a frame count. I still need to confirm that it does and that it closes after exactly that many frames, so that the checked count of 6 still holds. The header comment loses the sentence about writing the recurrence out here and names the guard row instead.

The tests should pin down a few things. Seeding consumes exactly four draws per point, in order, matching TestGenerator from the same seed. Re-seeding uses one draw split into x, y and a 3-bit colour. The points at x = W, y = H, x = −1 and behind the eye produce no white pixel anywhere in the buffer, guard row included, while (0, 0) and (W−1, H−1) do. The projection test should still see six frames checked.